The clean-up that runs after an interrupted copy deletes any unlocked file in a folder whose name looks like one of our temporaries (".olvane-" plus sixteen hex digits plus ".part"). A user's own file with such a name would be silently deleted. The clean-up should only remove leftovers this program itself created. Separately, compression re-opens each walked file by path when it finally reads it. If that path has since become a link or a different file, the archive gets contents the walk never saw. Reading should reach exactly the walked file, and fail clearly when it has been replaced.

Today `ReplacingFile::create_in` falls back, when O_TMPFILE is unavailable, to a loop of eight attempts. Each attempt builds `prefix + temporary_name()`, opens it O_EXCL and takes a non-blocking flock. `remove_stale_temporaries_in` lists the folder and picks regular files whose names pass `is_temporary_name`. It locks each one, checks that the name still points to the opened inode, and unlinks it. The incoming-file code repeats the same naming and locking in its own `open_hidden`. The name is the only proof of ownership, so any matching file that nobody holds locked is fair game. Two copies of the same logic also have to stay in step.

I want ownership proven by a mark on the file itself, kept in one place. A new hidden-temporary module will own the name format, the create-lock-mark sequence, the clean-up, and a way to unmark a file. `create_in` and `open_hidden` both call `create_hidden_temporary`, differing only in prefix and mode: 0666 here, 0600 followed by `give_default_file_mode` for incoming files. `link_into_place` and the symlink copier keep using only the name, through `hidden_temporary_name`. Those names are short-lived links, and the clean-up already skips symlinks. `remove_stale_temporaries_in` leaves this file's public interface and moves into that module. Incoming files still call it, and the public `remove_stale_temporaries(OpenFolder)` keeps forwarding to it. Tightening the name pattern instead would not help, because any pattern can collide with a user's file.

There is one ordering detail. The flock disappears when the descriptor closes, and the committed file must not carry the mark into its real name. So `rename_into_place` has to unmark while `fd_` is still open, before closing and renaming. Otherwise a concurrent clean-up could find an unlocked, marked file under the temporary name and delete the copy just before it is renamed. If unmarking fails I still commit. A stray mark on a finished file is harmless because the clean-up also requires the temporary name.

The compression side needs `SourceFile` to remember what it opened. I will store the device and inode next to the size. I will also fold the fstat-and-check into `from_descriptor`, which takes the `OsResult<UniqueFd>` directly. That removes `regular_file_size` and the manual close on its error path.

`open` gains a `FollowLinks` argument that adds O_NOFOLLOW, so a link at the last component fails with ELOOP. The default still follows links. `open_at` opens a name relative to an `OpenFolder`, always without following links. The header probably needs an `is(FileStat)` check so the compressor can return ESTALE when the inode differs. The compressor then reports the Spanish "se reemplazó" message instead of a generic I/O error.

To go with this I am adding `copy_link_at` on top of a shared `copy_link_from` that uses readlinkat, a second `is_same_file` that compares a path against a `FileStat`, and a `copy_file_replacing` overload taking an already-open `SourceFile`. Callers elsewhere that copy walked entries still need a look to switch over.

Tests should pin down the following:
- a user file named like a temporary survives clean-up;
- an unlocked marked leftover is removed;
- a file a running copy holds is kept;
- a committed file carries no mark;
- `SourceFile::open` with `FollowLinks::kNo` on a link gives ELOOP, and `open_at` refuses links;
- `open_at` on a folder gives EISDIR;
- compressing a tree where a file is swapped after the walk fails with the replaced message rather than archiving the new contents.